The packed page format writes a colour's kind as Qt's own QColor::Spec number, four bytes wide, and reads any number back without checking it. That ties our format to Qt's enum numbering, and a damaged page can feed junk into the colour reader instead of being reported. Colours should be stored under our own small kind tag. An unknown tag should be reported as a broken page. Every shade must still come back equal to what was written, including its kind.

Right now `colour(const QColor&)` writes `qint32(c.spec())`, then the RGBA64 value for `QColor::Rgb`, nothing for `Invalid`, and Qt's stream format for anything else. The reader casts whatever `qint32` it finds to `QColor::Spec`. It treats every value other than Invalid and Rgb as a Qt-streamed colour. So the numbering of a Qt enum is part of our byte layout, and a corrupt value never raises the page-cut-short failure that `broken()` gives. I want a one-byte `ColourKind` of our own: None, Rgb, or Other. When reading, anything outside those three goes to `broken()`.

To pick the RGB path I won't ask for `spec()`. I'll take `rgba64()` and use it only when `QColor::fromRgba64` of it compares equal to the original. QColor equality takes in the colour's kind, so this choice is exactly the one that round-trips. Invalid colours map to None, and HSV or other kinds fall through to Qt's stream. This changes the bytes on disk, so I still need to check whether any stored pages in the old layout must stay readable. The round-trip test should stop comparing `spec()`. Instead it should check that equal colours keep their kind: a shade that equals its `toHsv()` must come back that way, not as bare RGB values.